The perf import code has its own private copy of the UTF-8 to wide string conversion in each file that builds result records, and the same goes for the attribute and band table setup helpers. I want one shared set of helpers so these copies cannot drift apart and the output stays consistent.

Right now PerfThreadTable.cpp has an anonymous-namespace `wide` that calls `ddb_2_2::string::from_utf8(text).str()` on a `const std::string&`. PerfRecordBuilder.cpp has another `wide` that takes a `std::string_view` and copies it into a `std::string` first. That file also has local `attributeTable` and `bandTable` builders. Two copies of the same conversion with different parameter types is exactly how small differences creep in. I'm moving these into a shared `RecordTables` header and calling `RecordTables::wide` here, so this file no longer needs the `ddb_2_2/string.h` include at all. The shared `wide` has to accept both a `std::string` and a `std::string_view`, probably by taking `std::string_view`.

In `addTo`, the thread name and the "process-name pid" instance columns should come out byte-for-byte identical. The lifetime records are untouched. A test should check that thread and process names, including non-ASCII UTF-8, convert exactly as they did before. It should also check that the column order in the instance record stays the same.